The test fakes are spread across an inconsistent include layout. Some are bare headers like LocalServiceRunner.h, some are under a flat fakes/ directory, and the runner sits in a TestSupport namespace. Tests should reach every fake through one organized, grouped include path and one namespace, so support code is easy to find and extend.

Today this test includes FakeNetworkService.h, FakeTokenStore.h and LocalServiceRunner.h with no directory prefix. It also pulls in fakes/ConfigFile.h and fakes/LogCapture.h from a flat directory. It constructs a TestSupport::LocalServiceRunner directly. The layout mixes naming styles and namespaces, which makes it hard to see where a fake lives or what area it belongs to. I am grouping the fakes into subdirectories by area: network, session, localservice, config and base. The fake network service and token store drop their "Fake" prefix because the directory already says it. LocalServiceRunner moves from TestSupport into the Fakes namespace.

This is a rename only, so no behaviour should change. Every test that includes these headers or names TestSupport::LocalServiceRunner, HeaderList, PackageFolder or refusingUrl has to follow. That includes the download fixture header and source. Any build setup that adds include paths for the old locations probably needs updating too. The existing tests compiling and passing unchanged is the check.